Layers (mode files stacked over a document) work only on a document opened alone. Opening a mod drops them, and the mod's save commands ignore them. Modders want to keep a stack of layers over a mod's rules while they edit the other kinds. When they save the mod, the changed layers should be written together with the kinds, as one save. The list of unsaved files should name those layer files. A layer should be saved even when the kind under it is read-only. When only a layer changed, the rules' own file should not be rewritten.

Today the mod-level `Save` in `ModCommands` only knows kinds. It collects `WritableKinds`, asks `ModTextsToSave` for their texts, and returns "No modification" when that list is empty. It then calls `SaveMod`. `ChangedKinds` lists a modified kind by its own file name, keeps it only when its read-only state matches the one asked for, and says nothing about layers. A mod with layers over its rules would therefore lose their edits on save. Once layers stay with a kind's models while another kind is shown, saving has to cover them too.

I will gather the stacks first. For each name in `m_session.KindNames()` I take its `DocumentLayers`. When `Any()` is true, I collect `StackToSave()`. I am not assuming only the rules can carry layers, because the saving side accepts stacks over any kind. The saving module provides `ModTextsWithLayers`, which clears `WithDocument` for a kind whose layers alone changed. It also provides `SaveModWithLayers`, which writes kinds and layer files through `WriteModTogether` as one save, all or none, and marks everything saved. I will use those rather than calling `SaveMod` and then `SaveStack` for each stack. Separate saves could leave a half-written mod, and they could rewrite the rules file when only a layer changed.

The "nothing to save" check needs care. When only layers changed, `ModTextsWithLayers` can return no kind texts at all, so an empty list no longer means there is nothing to do. I also check whether any stack has a non-empty `ChangedLayers()`. The existing confirm about kind files changed on disk stays as it is. After it I add the same prompt for each stack through `LayerChangedOnDisk`. A refusal returns false, and a yes sets `overChanges` so the combined save does not refuse again.

`ChangedKinds` gets a new rule. The layers over a kind are separate files that get saved even when the kind itself is read-only. So for each modified kind I take `UnsavedFiles()` from its layers. I count only the kind's own file, meaning the first entry when it equals the document's file name, as read-only when the kind is. Every layer file counts as writable. The unsaved-changes question then names layer files as writable. The read-only notice names only the kind file. I still skip kinds whose document is not `Modified()`. I assume that a changed layer marks the document modified. That needs a look in `DocumentLayers`/`LayerStack`, because otherwise layer-only edits would go unlisted here.

Other work goes with this. `ReadKindsBeside` and `DropKindsBeside` forward to the session, which is probably used by the reworked open flow. `EditingSession::TakeMod` must stop refusing layers. The mod check must read names through the layer stack. A test should pin several things down: layers survive `ShowKind` of another kind, the findings carry layer file and line, a later layer overrides an earlier one, and a save after a layer-only edit writes the layer but leaves `Rules.ini` untouched. It should also check that a read-only kind's layers are still saved and the kind is marked clean.